This header does not match the project's formatting. Its trailing comments are padded with extra spaces, and the `SensorTrackExtractor::extract` declaration runs past the narrower line width that the rest of the code is moving to. I want it to read the same as the neighbouring sources, without changing what it declares, so that a formatter check passes cleanly.

In this header, the comments after the `SensorExtractionOutcome` enumerators are aligned with one more space than the formatter now produces. The `DecodeFailed` comment has a continuation line that has to keep lining up with its first line. The `extract` declaration puts the path, mode and decimal mode parameters on one long line. That line is wider than the limit the other files are being rewrapped to: the decoder, the box reader and the extractor source all break similar long calls and signatures. The cause is probably a tightened formatter configuration, with a lower column limit and a single space before trailing comments.

I will let the formatter produce the layout rather than wrap the lines by hand, so the whole tree agrees and later runs leave the file alone. Nothing semantic may change. The enumerator order, the comment text, the parameter types and the empty default for `refresh_charts` all stay as they are. The checks that matter are that the project still builds, that the existing extractor tests behave as before, and that a format check over this file reports no differences.